Today the HTTP response serializer's contract has two halves. Callers pass every header to add_header, and then they have to pass the same pairs again, in the same order, when they write. The Python binding keeps its own parallel list of header fields only to satisfy that second half. If the two lists ever disagree, the output goes wrong, and the sizes computed beforehand no longer match. The serializer should take each header once and be able to write the response from what it was given. Callers should no longer keep and resend the pairs.

Right now HeaderWalk in the binding does two things for each header. It calls serializer_.add_header with the name and value bytes, and it also pushes an http::HeaderField onto its own fields_ SmallVector, which is sized by a local kInlineHeaders of 16. format_response then hands walk.fields() to serializer.write together with the output buffer. The serializer's write comment states the precondition plainly: the span must be the pairs given to add_header, in order. That is a duplicate list which the caller has to keep in sync, and nothing in the code checks that it is.

I'll have the serializer keep the pairs itself, in a SmallVector of HeaderField sized by a public ResponseSerializer::kInlineHeaders, and reduce write to write(char*). The other way would be to keep the span parameter and assert that it matches, but that keeps the burden on every caller. Storing the pairs means add_header can now allocate once the list grows past the inline capacity. It loses noexcept and may throw std::bad_alloc. Inside the binding that happens within the guarded walk, so it should probably surface as a Python MemoryError, but I still need to check how guard maps it. The serializer holds views, so the bytes have to outlive write(). OwnedRefs already keeps the name and value objects alive until the walk ends, and the list's critical section still covers the build. OwnedRefs needs two references per header, so I'll size it from the serializer's constant so the two inline bounds can't drift apart.

In HeaderWalk, fields_ and fields() go away, and the ValueError for CR/LF stays as it is. Tests should pin a few things. Byte-for-byte output should be unchanged for a handful of headers and for more than 16, which crosses the spill. A header rejected for CRLF must not appear in the output, because add_header records nothing when it returns false. Header order must be preserved.